Typing near the start of a very long line, then pressing End, gets slower as the line grows. Every later piece of the line that has not been shaped exactly has its width estimated again, character by character, on every edit, although its text has not changed. Long unbroken lines should stay responsive while they are edited near the start. Benchmarks should cover both inserting and deleting near the start, with a different character each time.

In TEditLineLayout::Analyse, each non-tab piece is first looked up in FMeasures by its key (text plus direction) through FindWidth. If an exact width is cached, the piece is marked Exact. Some pieces are measured exactly through MeasurePiece. All the others get an estimate that loops over every character and adds up CharWidth. That estimate is never kept. So after each keystroke near the start, every unmeasured later piece pays a full per-character walk again, even though its text and key are the same as before. I will compute the key once and reuse it. I will add a separate FEstimates hash with FindEstimate and KeepEstimate in TEditMeasures, and check it after the exact lookup and the MeasurePiece path, just before the loop. After the loop, I store the result.

I keep estimates out of FWidths because a hit in FindWidth makes Analyse set p.Exact. Mixing the two would make an estimate look like a real measurement. An estimate is cheap to rebuild, so it does not need the FWidths/FOldWidths two-generation scheme: KeepEstimate simply clears the hash once it holds 2 * FKeep entries. The header needs the new member and declarations. The benchmarks should type a different letter each round and delete a different character each round, so identical text does not hide the cost. The insert benchmark should reset the text when it reaches 1 << 20 characters, and should report an error if nothing was typed.